The fuzzer never attacks the save folder. No run feeds the program damaged or hostile save files, or loads, saves over, removes and lists saves in mixed order. Save handling should be covered by its own attack, pickable by name like the others, so its faults are found.

Today the Attack enum has Mixed, Registry, Churn, Captures and Replay. AttackShares weights them 55, 12, 12, 10 and 11, which adds up to 100. attackOf picks a seed's attack from those shares. Saves has no entry, so no seed ever exercises the save folder. I am adding Attack::Saves, named "saves", with a share of 7. I take those 7 points from Mixed, down to 48, so the total stays 100. I don't take them from the smaller attacks, because the comment says mixed should keep most of the runs, and 48 is still by far the largest share.

The rest hangs off this enum. makeCase has to build a save folder from the seed when the attack is Saves. The script generator needs the damaged-saves check plus save statements, and the usage text should list "saves" for --attack. A test should pin down that the weights still sum to 100. It should also check that --attack saves maps to the new value and that some seeds land on Saves.